When files are dragged from another program, such as a file manager, onto the main window, they are moved into the chosen folder. But the drop reports whatever action the source proposed, often "moved". A source told "moved" may then delete its originals itself, including files the move here skipped or failed to move, so those files are lost.

Drops from outside should report "copied" whenever the source allows it, and the actual move should stay with our own file operations. Drags from the list onto the tree should accept the proposed action rather than forcing "move".

Right now dragEnterEvent and dragMoveEvent accept outside drops with acceptProposedAction when acceptsShellDrop agrees. dropEvent does the same before calling dropFiles inside reportErrors. If the user or the source proposes Qt::MoveAction, the source hears "moved" when the drop finishes. The comment in dropEvent says the drop finishes before the files are moved, so the source decides what to do with its originals before we know which moves succeed. That is the cause: the reported action promises something only the file operations can deliver.

My fix is a small helper in the anonymous namespace. If the event's possibleActions include Qt::CopyAction, it sets the drop action to copy and accepts. Otherwise it falls back to acceptProposedAction, so a source that offers only a move can still drop here. I call it in dragMoveEvent and in dropEvent. dragEnterEvent just forwards to dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent, which keeps the enter and move feedback the same. I will not force Qt::MoveAction anywhere, because that is exactly the answer a source can act on by deleting.

For the same reason, ShellTreeView1DragOver stops setting Qt::MoveAction and accepts the proposed action for list drags. I still need to check that ShellTreeView1DragDrop does not depend on the reported action being a move. The test for the outside drop sends a drop offering Qt::CopyAction | Qt::MoveAction and should check that dropAction() comes back as Qt::CopyAction. The existing checks on where the files end up must still pass.